The summary checks for SSNs and card numbers only judge whole text lines. When the input is a CSV file, they should be able to judge the value of a single cell, and count and fail on it the same way a line is judged. Rows written back out must keep the line ends of the source file, including on Windows.

Today `CheckLine` in both `SsnSummaryStep` and `CardSummaryStep` passes the raw line through `LineContent`, which probably drops the line end and cuts at a NUL, and then judges the result. A CSV cell has no line end, so it needs its own entry point. I plan to split the step into two. `CheckLine` strips the line feed through `WithoutLineFeed` and delegates to a new `CheckCell`. `CheckCell` only applies `UpToNul` before judging and tallying. That gives lines and cells one shared path, so tallies and failure verdicts cannot drift apart. The alternative is to have the CSV reader fake a line around each cell, but that means copying the cell and would break read-ahead.

The `static_assert` on `kReadAhead` stays in `CheckCell`. I still need to confirm that cell views sit inside the reader's padded buffer, so the judges can read past a cell's end. I also need to check whether `WithoutLineFeed` handles a carriage return the same way `LineContent` did. On Windows, standard output must switch to binary (`KeepOutputLineEnds`), or CRLF rows come out with an extra carriage return. Tests should pin down three things: `CheckLine` and `CheckCell` give the same verdict and tally for the same content, a NUL inside a cell truncates it, and output bytes match the input line ends.